The layer-field tests and the layer-window tests each build, by hand, the same "underline as a table-only field" entry. The two copies have already drifted: one sets the value range, the other the window control. We want a single description of that field that both tests use, so the file, undo and thumbnail side and the property-window side always check the same entry, and a future edit cannot change one copy and miss the other.

Right now AFieldAddedToTheTableReachesFileUndoAndThumbnail copies layerFields(), drops isUnderline, and appends its own entry. That entry uses a local group bit, 1u << 20, the UnlessDefault file rule, a 0–1 range with RangeRule::Default, kTextLayers for the thumbnail, and the step name "修改下划线". LayerWindowsTest.AFieldOfTheTableGetsItsControl builds an almost identical entry. It has no minimum, maximum or range, but it adds a check-box control on row 85 captioned "下划线". The comments on the two tests point at each other as two halves of one claim, yet nothing makes them describe the same field. I will move the table into a shared test-support header that both tests include. Its single entry probably needs to carry both the range settings and the control so that each test still works. The group bit has to be shared as well, because setLayerFields is called with it. Defining the bit once next to the table is better than keeping a local constant in each test.

One point needs checking: the shared group bit must still not collide with any group that the real table uses. The window test will now see the range fields, and the canvas test will see the controls. Neither should matter, but I need to confirm both still pass. The canvas test keeps pinning the same three things: the value reaches the document, the undo name is "修改下划线", and the thumbnail key changes.